The simulator's recording setup doesn't compile in the clang 14 fuzz build. In the loop that registers the START:TIME and STOP:TIME commands and their queries, a lambda captures a structured binding, and clang 14 rejects that. The fuzz build should compile again and the commands should behave exactly as they do now.

In installRecording, a loop over two pairs registers START:TIME/STOP:TIME together with their "?" query variants. The loop variable is unpacked with a structured binding into word and field, and the query lambda then captures field. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 doesn't support it, so the fuzz build fails there. Newer compilers accept it, which is probably why it went unnoticed.

I'll make the loop variable a plain const reference to each pair. Inside the body I'll copy the two members into ordinary locals named word and field, so the lambdas stay exactly as they are. Rewriting the lambdas to use moment.second would also work, but capturing the member-pointer copy keeps them small and clear. I'll add a short comment explaining why this isn't a structured binding, so nobody "tidies" it back. There's nothing to change in behaviour. The existing tests for these commands should still pass, and the real check is that the fuzz build compiles with clang 14.